Three window tests (main, About and message) each check the title-bar panel with the same four-line block. The sections' trace also carries the buttons' label, so a failure reads confusingly. Each test should check a panel's buttons and sections in one call, with clear failure labels.

Today each test takes a reference to its TkyrForm panel, adds SCOPED_TRACE("title-bar buttons"), calls ExpectItems on TitleBarButtons(), then adds SCOPED_TRACE("title-bar sections") and calls ExpectItems on TitleBarSections(). Both traces sit in the same scope, so a failure among the sections is reported under both labels. Inside ExpectItems, each item's trace is only "item N", which does not say whether a button or a section failed. I'll move ExpectItems into the unnamed namespace with a label argument, so each trace reads "title-bar button N" or "title-bar section N". I'll expose one public ExpectTitleBar(panel, buttons, sections) and drop ExpectItems from the header.

The header then needs skin/frame/KYRForm.h for TkyrForm. The message window keeps its single {kCloseButton} row for buttons. The count ASSERT_EQ only returns from the helper, so a wrong button count still lets the sections be checked. The three tests should still pass unchanged.